The reader for "Rails_Location.dat" does two jobs at once. It reads the tracks and stops on values that cannot work, and it also warns about values no railway has: curvature sharper than 0.01 1/m, cant beyond 0.2 rad, and gauge outside 0.5 to 2.5 m. The wind reader is built the same way. Because the warnings are tied to parsing, they cannot be run or tested against an already-built model. The readers should only read. The plausibility warnings should stay, with the same wording and the same single line per kind of value, but run as a separate step.

Right now read_rail_locations builds three FirstFinding collectors while it walks the tracks. Gauge is noted when it falls below kNarrowestGauge or above kWidestGauge. Cant is noted when its absolute value exceeds kSteepestCant, and curvature when its absolute value exceeds kSharpestCurvature. After the loop, warn_of_implausible_values emits one line per kind. Each line names the first record, the value, what the value probably is, and how many more cases are alike. All of that, plus the cant_readings helper, lives in an anonymous namespace in this file. The wind code has the same pattern, with the mean-wind and field-length warnings sitting inside the reader and the set-up code.

The cause is plain: these warnings judge the model, not the parsing, yet they are wired into the loop that parses. I want the reader to keep only the hard stops. Those are a gauge not above 0, fewer than 2 control points, and a cant outside -1 to 1 rad. The warnings should move into their own unit, which I will include in place of the general checks header. For wind, the reader stops calling warn_of_implausible_mean_wind, and set_up_wind calls it right after read_wind_field_parameters succeeds. I will probably give the rail checks the same shape: a function that the caller runs after read_rail_locations, working from the TrackModel alone. I could instead keep the collectors in the reader and only move the emitting function out. That would still tie the checks to parsing, and a test could not feed them a hand-built model.

One dependency remains. The hard stop for a cant outside -1 to 1 rad still quotes cant_readings, so that helper has to be exposed from the new header and not deleted along with the rest.

Rebuilding the findings from the model brings edge cases. The record names have to be formed again exactly: "track i: number of control points and gauge" for gauge, and the control-point string for cant and curvature. Otherwise the messages change. When bridge_vertical_is_z is set, the reader turns the direction angle and the curvature with the lateral axis. A check reading the stored curvature afterwards therefore sees the turned value. The absolute-value threshold is unaffected, but the value printed could differ in sign from what was typed. I need to look at what the turn does and decide whether to undo it for the message. Cant readings use the track's own gauge, which the model holds per track, so that carries over. The order also shifts slightly: before, the warnings came out before the rail geometry option was read. If they now run after read_rail_locations returns, a stop while reading the option will suppress them. That seems acceptable, but I should confirm where the caller runs them.

Beyond this file, the caller of read_rail_locations has to invoke the new check. The wind reader and set-up code lose their local warning helpers in favour of the new wind-checks header. The interface-node placement now returns per-node offsets, which suggests the interface-node warning is being made standalone in the same way. The general checks header may end up with fewer users, which is worth a look.

Tests should pin down several things. The exact warning text for each kind must match what the reader printed before. Only the first offending record should be named, and the count of more alike cases should be right. The bounds must be strict: exactly 0.01, exactly 0.2, and gauges of exactly 0.5 and 2.5 must not warn. A gauge above 2.5 must get the millimetre reading, and one below 0.5 must get "probably not metres". A model with no implausible values must produce no line. A vertical-is-z case should also be covered, so the curvature value printed is deliberate.